Verification hides what the device reports. When a flash or EEPROM read request fails, the update tool always reports "Requested number of bytes could not be read.", even when every byte arrived and the device answered with an error byte. The reset that follows a verified flash is only traced, so a device that refuses the reset, or sends a broken confirmation, still passes as updated. A reset that is never confirmed should still count, because the device may restart before replying. A Cancel pressed before the run begins must also take effect.

Today ReadFlashPacket returns ERR_UPDATE_SHORTREAD whenever FirmFlashRead gives a nonzero code, or when fewer than nBufferOffset + nChunk bytes came back. ReadEepromPacket does the same: any nonzero result, or a count different from nChunk, becomes a short read. That rule is right for a request that delivered nothing, because then the page really is short. It is wrong for a reply that carried every byte along with a device error byte, because the device's own code is the useful information and we throw it away. My rule is this: if the bytes are all there, return the request's result; otherwise return ERR_UPDATE_SHORTREAD. A failed request with a negative or short count still reads as short, so the existing short-page and no-reply cases keep their code.

The reset in ReadImage is the second gap. After a flash compare, FirmReset is called and anything nonzero is just traced as a warning, so a refused reset or a corrupt confirmation leaves the run at 0. I could not simply propagate the code, because a device may restart before its confirmation leaves. That is the original reason for ignoring it. The time-out code is the one outcome that means "sent but not answered". The reset's few bytes go out right after a completed read, so its send should not time out. I will treat ERR_TCPIP_TIMEOUT as done, with a warning trace. Every other nonzero code becomes the run's result and gets an error trace. I will put this in its own ResetDevice method so that ReadImage stays readable.

For Cancel, the header says the request holds for the engine's life, but a run starts with ResetTimes. I need to check that ResetTimes and the run's start leave m_bCancel alone, so that a Cancel made before the worker's first step, or between the write and the verify, is not lost. The flag should be cleared only when the engine is built. I will reword the comment on Cancel to say this. EndBlock duplicates the cancel trace and code that CancelPoint already produces, so it can become Store(m_bCancel ? CancelPoint(0) : nResult) and keep a single place for the trace.

On the test side, I will fold the flash-read cases into one table-driven test, each case using a fresh CUpdateTool against the same image. The cases are a page of 2047 bytes, a refused page with no data, a full page with an error byte (expect ERR_COMMAND_FAILED), an EEPROM reply one byte short, an EEPROM reply with an error byte (expect ERR_EEPROM_ACCESS | 0x100), and a page never answered. The error-byte cases need the gateway to send arbitrary reply data, which is why AddReplyData is used there. I also need to confirm that the gateway actually supports it.

A second table covers the reset after a 3000-byte write. A refused reset gives ERR_COMMAND_FAILED, a bad checksum gives ERR_TELEGRAM_CRC, and no reply gives 0. Finish(ERR_COMMAND_FAILED) should then produce the message naming the second page at 0x800 with its 952 bytes. A new test should press Cancel and then call ResetTimes before Update. It expects ERR_UPDATE_CANCELLED and no requests at all.

The two cancel-during-run tests repeat the same pattern: start a worker, wait for N requests, cancel, join. A small UpdateCancelledAfter helper removes that repetition. It uses EXPECT rather than ASSERT on the wait, because ASSERT cannot be used in a helper that returns a value. Finally, UnreachableDevice can use the fixed address 127.8.0.1 instead of NextLoopbackAddress, as long as the test gateways never take 127.8.0.x. I should check that assumption against how the addresses are handed out.